The Energie configuration page shows the PT100 probe reading as if it were always live. It shows the energy client's last stored value, or 0.0 when there is no client, even when the module has left the bus. The processing is paused while the page is open, so a number can sit there long after the module stopped answering.

The page should show the reading only while the module's values are current. Otherwise it should show the fault mark "* * *", so nobody calibrates or judges a probe from a stale figure. The reading should return once the module answers again.

Today `onEnergieNumValueChanged` fills `label_TempPT100` straight from `getDATA_struct(i, kPt100Reading).floatValue`, falling back to 0.0 without a client. The only per-module bookkeeping is a `sendUnanswered` array, cleared in the constructor and in `showEvent`. Nothing ties the shown reading to whether a reply recently renewed it. While the page holds the module exchanges, the client keeps whatever it last had.

I want the page to track, per module, whether it has heard the module or found it silent. That should replace `sendUnanswered` with a state that starts as not yet heard on each show. A single helper, `showPt100Reading`, should display either the value or the fault mark through the shared known-values display. I also need a check over time, because a module can go quiet without the page doing anything. Judging only at index changes would miss that, so a one-second timer runs while the page is visible and stops in `hideEvent`. It withdraws the reading when the module was found silent or its values are no longer current by the program's clock. It skips the update when the label already shows the mark. Leaning on the connection state alone is not enough: that comes with the bundle read at show time and says nothing about freshness afterwards.

There are three cases. First, a module already gone before the page opened, three rounds unanswered, must show the mark on arrival at its index, with "NON Connecte". Second, an exchange the page starts itself, such as a save, finds the module silent. Third, no reply within the watchdog time. In the other direction, a calibration read the module answers must bring the value and "OK Connecte" back.

The fixture currently opens the page with no round of processing, so module values would never count as current. Every existing test would then see the mark. So the fixture needs a `round()` helper that runs `sendTo_AllModuls` with its output captured, called before the page opens.

The new test pins each case down. Module 7 gets CRC-faulted for three rounds before opening. The reading on module 6 shows 12.3, and stepping to the next index shows the mark and "NON Connecte". Then module 6 is CRC-faulted; garbled answers avoid waiting out silent retries. A save must leave the mark. Clearing the fault, enabling the PT100 group and calibrating must show 13.1. Finally, `advanceClock(301)` should take the reading past the module's watchdog time, and within a bounded wait the label returns to the mark. The calibration card page changes alongside and needs its own checks against the same rule.